Every place that shows a length as minutes and seconds (the CLI take listing, the live recording counter, the library cards, the tray title, the preview total, the pause-cutting hint) carries its own copy of the formatting. The copies differ slightly and none bounds a huge value before converting it to an integer, which is undefined behaviour. I want one shared formatter that behaves the same everywhere: whole seconds, fraction dropped, "0:00" for negative or non-numeric input, and defined for any length.

In this commands file, `minutes_and_seconds` floors the value when it is positive, casts it to `long long` and prints `{}:{:02}`. NaN and negative values fail `seconds > 0` and become 0, which is right. But a very large double cast to `long long` is undefined. `describe` uses it for the take listing and `record` uses it for the terminal progress line. The same logic also lives in the views, the preview and the panels (the panels version is even declared in a header), each written a little differently. The real cause is the duplication, so I am putting one version in the shared text helpers. That module currently serves the protocol code, so I will widen its header comment and add `<string>`.

I am not keeping the panels version and including the panels header from the CLI and elsewhere, because a UI panel header is the wrong dependency for the commands or the tray. The shared version clamps to 1e15 before converting, so the cast is defined for any length, including infinity. Truncation toward zero gives the same result as `std::floor` for positive values, so the CLI output stays the same. Here I only need to include `base/text.h`, delete the local helper and call `text::minutes_seconds` in `describe` and in the record loop. `megabytes` still needs fmt. Whether `<cmath>` is still used elsewhere in this file needs a look.

Tests should cover: 65 gives "1:05", 59.9 gives "0:59", 0 and negative values give "0:00", NaN gives "0:00", infinity and 1e300 give a finite result without trapping, and lengths over an hour keep counting minutes (3600 gives "60:00").